Setting up the constraint ordering for a planar map walks every face of the map twice: once to compute the initial seqP counters, and once to decide which faces are augmentable. Only faces that touch the outer contour can start with non-zero counters, so the work on all the other faces is wasted. This set-up should cost time in proportion to the contour's neighbourhood, not to the whole map, while the resulting ordering stays the same.

Today init_seqP calls seqp on every face except outerFace and stores the result with setCounter. Then mainLoop calls refreshAugmentable on every face. The comment in the code says seqp answers 0 for a face with fewer than two contour nodes. At the start the only contour nodes are those of outerFace, so every face not incident to one of them keeps a zero counter. Those faces also fail the augmentable test. I can therefore restrict both passes to the faces around the nodes of outerFace. I'll collect them once in init_seqP into a member, contourFaces, and declare it next to init_seqP in the header. mainLoop reuses that member and then frees it with a swap, because it is only needed during set-up. Recomputing the set in mainLoop would repeat the work for nothing.

A face can touch several contour nodes, so I need to deduplicate. I'll use a char vector indexed by f.id that grows on demand with some slack, since the ids may be sparse. outerFace itself lands in the list. It still has to be skipped for setCounter, but it does go to refreshAugmentable, the same as before. I'm assuming that faces left out already hold zero counters, and that still needs a check. A test should confirm that the ordering produced on several maps matches the full-scan result.